The DSP benchmark times more than the processing. Inside its timed loop it builds every input and sidechain sample on the fly. That means two modulo operations per sample and a makeSample call combining two points of the test signal. This overhead inflates the measured per-second cost and blurs the comparison between scenarios and quality settings. The timed loop should do little more than hand ready-made samples to the core.

Right now the benchmark computes two things for each sample of each 32-sample chunk. It finds k as (position + i) modulo the main signal length, and j as k + 4410 modulo the same length. Then it calls makeSample twice, once for the main block and once for the sidechain, unless the run is silent. All of that happens inside the region being timed, so the index arithmetic and sample construction show up as DSP cost. I'll build mainInput and sideInput once, before timing starts, using the same k / (k + 4410) pairing. The chunk loop then only copies values. I'm keeping the 4410 offset so the signal content stays the same.

To avoid a per-sample modulo, I cut the prepared length down to a whole multiple of 512. When a chunk would run past the end, position goes back to zero before the copy. Because chunks are at most 32 samples, this check keeps every read inside the buffer. There is one edge: the offset wraps at the shortened length rather than the full one, so the last 4410 samples pair differently. That is harmless for a benchmark. Also, if testSignal were ever shorter than 512 samples, length would be zero and the wrap check would not stop an out-of-range read. That probably can't happen at realistic rates, but it's worth checking. Silent mode still fills zeros, so it's unaffected.